The store fuzz harness only exercises blobs and generic records. Part managers and ID lists never get their real classes registered, so the code that loads a part manager's part list and reads part IDs from it is never reached by fuzzing. I want the harness to register those classes and to walk part lists in parsed stores. Malformed inputs there should then be caught like the rest.

Today the harness registers CArxBlob under class 2. It then fills ids 8 through 60 with a catch-all AnyRecord class wherever nothing is registered yet. WalkStore only does class-specific work for blobs, fetching the handle's data inside ArxCatch. So class 10 and class 11 land as AnyRecord, and the part-list code path is invisible to the fuzzer. The fix is to register CArxPartMgr::Create as class 10 and an ID-list class as class 11, using ArxMakeIDList and ArxIDKeyCallback. Both registrations have to come before the AnyRecord loop so IsRegistered skips them. I also need to include the part list header.

In the walk, when an object reports class 10, I take its parts via GetParts. I iterate GetPartID inside ArxCatch so an exception from corrupt data is swallowed, as the blob path does. GetCount comes from fuzzed bytes and could be huge, so I cap the loop at 64 entries to keep each input fast. Parts are fetched before the catch lambda and only read inside it. The object's reference is still dropped afterwards as before. Running the harness on existing seeds should confirm the new path loads without crashing.